Error messages built from the language message text are put together by hand all over the UI. Each site looks up the text and joins it to the detail with its own newline. The FTP data-transfer form does this too. Message building should be uniform, so every site shows a message and its detail the same way and the wording stays in one place.

In the FTP data-transfer form, reportPreparationFailure joins gLangMsg.text("ftpPrepareError"), a newline and the reason, then passes the result to msgBox. Form_Load fetches the same text as a plain QString, prepareError, and later hands it to tryStep calls. Other forms (frmScale, frmTranslate, frmMain, frmExportReportData, frmPresetKey) are moving to langMsg from settings/ui/LangMsg.h. That helper takes an optional detail and returns a MsgText, which msgBox and tryStep accept. I'm doing the same here rather than keeping a local helper, so the newline-joining rule lives in one place.

The include has to be added. prepareError becomes a MsgText, so I need to check that every use of it further down in Form_Load goes through tryStep or msgBox and never does QString concatenation. A test should pin down that the preparation-failure message still shows the translated text followed by the reason. It should also check that an empty reason doesn't leave a stray line.